The card-reading service tests have grown into tables that mix unrelated scenarios in one test. Each table row carries its own script lambda, and some rows need a fresh card per case. When one row fails, it is hard to tell which behaviour broke. Some rows also overlap with what other tests already check. I want these tests trimmed to single-purpose checks that each name one behaviour. The "any card, neither application" failure should be its own test, and the SOD verification test should cover only the genuine path for both blocks on one open card.

Right now `InitCardFailuresAreReportedAndLeaveNoCard` loops over three rows: neither application, wrong document ID, and card ID 2. Each row has a `std::function` script, an ID, a status and a message. After each row it asserts the script is done, there is no card, and no contexts are open. `VerificationChecksTheBlockAgainstItsOwnSod` runs three rows, and a `changed` flag flips the low bit of the last byte of the block. Because read blocks are kept, that test has to call `Open()` inside the loop. `BlockOrSodNotDeclaredPresentIsRefusedWithoutCardWork` checks two "not declared as present" messages.

The problem is shape more than correctness. The trace strings, such as "changed" or "genuine" and the row names, are the only thing that tells a failure apart. The conditional assertions inside the verify loop make the test read as two tests sharing a body. I would rather have one clear test per behaviour than a table that grows a branch for every odd case.

For the "neither application" case I write a dedicated test. It is named for what it pins down: with ID 0xFFFF, application 1 answers 6A82 and application 7 answers 6D00. The report must carry the second attempt's status, `ToHResult(0x80046D00u)`, and the text "Card applet returned an error 6D00h". Afterwards `HasCard()` must be false and `OpenContexts()` must be zero. It sits next to `AnyCardTriesApplicationOneThenSeven`, which already covers the success side of the same fallback. Together they describe the whole any-card behaviour.

In the verification test I drop the `changed` flag and its branch, so both rows take the genuine path. Without a tampered row, nothing forces a fresh card per row. The two rows read different blocks (0x0D04 with SOD 0x0D09, and 0x0D03 with SOD 0x0D06), so block caching cannot hide a second read. I can therefore call `Open()` once before the loop. This also checks that two verifications work in sequence on one card. `block` becomes const, the certificate starts empty, and each row asserts `S_OK` and the Base64 of `pki.CertificateDer()`. `SCOPED_TRACE(c.blockId)` then tells the rows apart.

I also drop the wrong-document-ID row, the card-ID-2 row, the hash-mismatch row, and the not-declared-present test. I need to check before finishing whether those messages are exercised by other tests or are worth a focused test of their own. I shouldn't lose them silently. The same tidy-up applies in the neighbouring suites. In the error-reporting table the 6A82 applet row adds nothing beyond the 0A0B row, whose name now says it checks four hex digits in capitals. In the host session table I drop the overlong-slash and cut-short UTF-8 rows and keep one invalid byte and the surrogate. Whether the decoder's handling of those two inputs is still covered elsewhere also needs a look.

What the remaining tests must pin down: when both attempts fail, the any-card fallback reports exactly one error, the one from application 7, and leaves nothing open. Verification of each variable block succeeds against its own SOD and returns the signer certificate in Base64. Each verification consumes exactly its scripted commands, checked with `ScriptDone()`.